Once a draw has finished, the player has no way to look back at what happened. They cannot see which numbers came up, what each card picked and hit, or what it paid. The game should keep a record of the last several finished draws, stamped with the real time each one ended, and store it so it survives a restart.

The rules layer will record each finished draw in EndGame and then ask the host to store the recall. A full reset clears the recall and stores it again. So the rules::Host seam needs two new things. The first is a wall-clock reading in seconds since the epoch, because NowMs is monotonic and useless as a date. The second is a hook to persist the recall. The test double in this file has to implement both or it stops compiling. I am not passing the time in as a parameter, because every other outside input already goes through Host.

For UnixSeconds I give FakeHost a settable field with a fixed 2026 default, matching the null platform's wall clock. It stays separate from `now` so tests can set it directly. StoreRecall follows the pattern of the other hooks: it bumps a recallStores counter, logs "store-recall" into the event trail, and the counter is zeroed in the reset. Tests should check that a finished draw produces exactly one store-recall event, after the draw is evaluated and before the save request. They should also check that a full reset stores the emptied recall, and that endedAt takes the fake's unixSeconds.